When a picture button has keyboard focus, its focus ring is drawn inside the button, on top of its bevel and picture, while bordered controls show theirs outside, around them. A button's picture is also sized only from the picture and the zoom, so on a small button the bevel covers its edges or it gets cut off. The focus ring of every widget-backed control should lie outside the control, whether or not it has a border. A picture button should show its picture whole and centred, shrunk only when it does not fit.

Today `paintEvent` in this container gathers two lists. One holds lightweight controls it paints itself. The other, `bordered`, holds widget-backed controls that are visible and have `borderWidth() > 0`, each with its box grown by `withFocusRing`. `paintArea` then calls `paintBorder` for each entry, and that function draws the border in device pixels and then the focus ring when the widget has focus. So a focused widget with no border never gets a ring from its container. That is why the button widget draws its own ring inset inside itself, over the bevel and picture.

The fix is to let the container's list take in any widget that either has a border or currently has focus, so the ring is always drawn on the container and outside the control. I am renaming the list to `framed` and the method to `paintFrame`, because they now cover more than borders. Inside the method, the border drawing (the `save`, the scale to device pixels, the rounded outer rect, `c.paintBorder`, the `restore`) runs only when `borderWidth() > 0`. The focus-ring call stays outside that check, conditioned on `hasFocus()` as it was. Another option was to have the button widget draw its ring outside its own geometry, but a widget cannot paint past its own bounds, so the container has to do it, as it already does for bordered controls.

Because the container now decides from focus, it needs a repaint whenever focus changes. The button's `focusInEvent` and `focusOutEvent` have to update the parent over `withFocusRing(geometry(), zoom)`, or the ring will not appear, or will linger after focus leaves. The button's paint code also has to stop drawing the style's focus frame, and it should centre the icon itself. Its icon size should be bounded by the style's contents rect, so the picture is never clipped. The header comments on `Reaching` and the renamed method have to match.

Tests should pin down two things. First, a focused borderless button gets its ring outside its rectangle, and the ring goes away once the button loses focus. Second, a button's picture shows whole inside its outline, at its own size or at the largest proportional size that fits, centred to within a pixel.